In the tests for writing and reading list files, the helper that builds the expected file contents has a misleading name. It takes a few paths and gives back one string: each path adapted to the host and ending with the system's line end. Its name and comment suggest it returns lines, so a case like "header plus lines" reads as if it were a list rather than the text of the file. I want the helper to be named for what it gives back, in the same terms as the functions under test, so the cases read correctly. The tests' behaviour must not change.

The helper `Lines` takes a vector of strings, passes each through `P`, appends `host::kLineEnd` to each, and returns the concatenation. Its comment is only "Lines, each ending with the system's line end." It is used on both sides of nearly every case in `ListFileText`'s write table, for the expected text in `ListFromFileText`'s read table, and to build the list in the round-trip test. The result is always a single string that is the text handed to or expected from `ListFileText`, or the expected `opened.text`.

The trouble is the reading. An expected value like `header + Lines({"a.jpg", "b.jpg"})` looks like a header joined to a collection of lines, when it is really one block of file text. Everything under test already speaks of text: `ListFileText`, `ListFromFileText`, the `text` member of `OpenedList`. The helper should use the same word, so I am renaming it `Text`. I am also rewriting the comment to say it returns the text of `lines`, each line ending with the system's line end.

I considered keeping the name and only sharpening the comment. But the name is what shows at every call site, and the comment is read once. Something like `Joined` describes the mechanism rather than what the value stands for in these cases. `Text` fits the vocabulary of the functions being tested. The rename is in the same spirit as the small tidy-ups nearby that move shared helpers into common headers. I am not changing what the helper does.

Some details need to survive the rename untouched. Blank entries still pass through `P` and come out as just a line end, which the plain case and the "blank lines" playlist case rely on. A last line without its line end is still built by appending `P(...)` after the helper's result. The "addresses stay" case still spells out its expected value by hand with `host::kLineEnd`, probably so the address is not run through `P`. The Windows-only case and the empty cases use literal strings and do not touch the helper at all.

This is a mechanical rename within the one test file. Every call in the write cases, the read cases and the round-trip test moves to the new name, and nothing else in the file changes. The helper is probably local to this file, but I should search the project for other uses of `Lines` before assuming nothing elsewhere calls it. The compiler will flag any call I miss, since the old name stops existing.

No new test is needed, because behaviour does not change. What pins this down is that the existing expectations still build and pass unchanged. That covers the plain list kept verbatim, playlists written with the header and relative paths, "./" in front of a name starting with "#", read-back with full paths, and a playlist going there and back unchanged. If any of those shifted, the rename would have gone wrong somewhere, and a green run of the same cases is the check.